Before processing pending batches, users have no way to see what a run would do. They can only post and find out afterwards, and reconcile mode neither checks for transactions already in MYOB nor counts anything. What is wanted is a dry run of the pending batches. It should write nothing to MYOB, check each transaction the way a real posting does, count what would post, and produce a report of the lines involved and the transactions refused.

Today ModulePoster has two behaviours. In a real posting it executes each import line and, for a debit line that is not a supplier card, throws LinkError(kRecordExists) when walk_ reports the transaction as already posted. In reconcile mode, set from composer.ReconcileMode(), it composes each line, hands it to the match recorder and writes nothing. Reconcile mode skips the already-posted check and never touches batch_->posted. A preview needs the reconcile path's "write nothing" together with the posting path's refusal of records that already exist. I'll add a preview flag and set reconcileMode_ when either the composer's mode or preview holds, which reuses the no-write branch rather than adding a third code path. Inside that branch, only a preview throws kRecordExists on a posted debit line. When a preview transaction completes with something written, I'll bump batch_->posted marked as "would be".

For the report I'll pass an optional PostingTally pointer, defaulting to null so existing callers keep compiling. It gets LineWritten for every non-supplier line, whether executed or only previewed, and TransactionCommitted on a real commit and at the end of a reconcile or preview transaction. Refused rows marked in markRowsWithoutKey should probably reach it too. PostingRun needs a preview entry point that builds the poster with these arguments. Tests should pin down three things: a preview writes no lines to MYOB, it still refuses transactions already in MYOB, and the tally's line and transaction counts match a real run over the same batch.